Every DOS launch from the palmtop starts a fresh DOSBox, and the user waits for it to come up each time. The loader should be able to keep a DOSBox started in advance, its drives already mounted and its DOS side sitting idle, so that the next DOS program starts at once. Switching the screen mode in such a DOSBox must also be reliable. A picture read from DOSBox's window afterwards must never be a stale frame from before the switch, and that includes DOSBox's own start-up screen.

Today a DosboxRun describes one complete run: the drives, the video mode, whether the loader's window holds DOSBox's, and the user's autoexec lines. Its private drive gets a run batch, a user batch and QELMODE.COM, which ModeProgramBytes writes as six bytes that set the mode through int 10h, AH 0, and exit. That works when the program is known up front. A DOSBox started ahead of time does not know its program yet. It has to reach the lock and then wait. I'm adding a `waits` flag to DosboxRun so the config and batch writers can tell that case apart. The program and the lines after the lock arrive later, in QELNEXT.BAT. The launch itself comes in over a pipe named QELCMD and is read by a waiting program, QELWAIT.COM. I'm naming these files next to the existing ones so every writer uses the same constants.

The mode program causes a subtler problem. In a ready DOSBox the mode switch happens on launch, and the loader probably reads the window right after. Six bytes can exit before DOSBox has drawn the new mode, so the grab can catch an earlier picture. I'm giving ModeProgramBytes a `whole_frame` option. With it, the program waits until a whole frame has been drawn, from one vertical retrace to the next. It defaults to false, so existing callers keep the six-byte program.

Elsewhere, PlanRun is being split so a ready run can share the drive planning. qelcmd also gains a keeper mode. Tests should check that the default program is still exactly six bytes. They should also check that the whole-frame variant still sets the requested mode.